A data table written to XML does not always read back as it was. A comment, a column or row name, or a nominal identification that holds "<", ">", "&" or a line break breaks the element or changes the text on the way back. Every XML writer and reader should round-trip such texts exactly. Files written earlier, such as one holding "R&D", must still read as they did.

Today the document builder pastes the comment, the column and row names and the nominal ids straight between their tags. The tag scanner knows no escapes: it ends an element's contents at the first closing tag of the same name. So a name holding "</col>" or "<" ends its element early, and a line-oriented reader splits a text that holds CR or LF. The header only says that nothing is escaped and that an identification must not hold a double quote. It says nothing about texts.

I'll add a pair of helpers to the envelope header. The writer side turns &, <, > into entities and CR, LF into numeric references. The reader side undoes exactly those five and leaves any other "&" alone. A full entity decoder would misread old files that hold a bare "&". The names no longer go through StripLTBlanks on writing, so their blanks survive the round trip. The stream writer and reader switch to UTF-8, with Latin-1 as the fallback for old bytes. A property test should run every XML writer against every reader, with CRLF and LF-only line ends, and compare the tables.